In the memory/report preview window, the tables show names and values side by side, but long names run right up against their value. For example, "Diámetro de la armadura de compresión (mm)" touches its "10", which makes the table hard to read and looks broken. Every name column in every table in the preview should leave a clear gap before the next column starts, whatever the text length. This should also be checked automatically, so it does not come back when the report's HTML or styling changes.

Today the preview loads the report HTML into a QTextDocument, through CargarInforme and VentanaMemoria::Html. The tables come out as QTextTable frames. Nothing guarantees spacing between a cell's longest line and the start of the next cell. When a label is long, the layout fits the column to the text, so the value cell begins right where the label ends. The fix for the HTML or its styling, probably cell padding or a spacing rule, goes elsewhere. What I need here is a test that pins the gap down in measured terms, not by inspecting the markup, because the markup could change in many ways that all look fine in source.

The test builds a VentanaMemoria for a section calculation with minimal JSON and loads its HTML into a document with a fixed text width of 800. It then walks the root frame's child frames, keeping only QTextTable ones. For each row and each pair of adjacent columns, it takes the first block of the left cell and finds the rightmost naturalTextRect edge across all its lines, since a wrapped name counts by its widest line. It offsets that by the block's bounding-rect left from the document layout and compares it with the left edge of the next cell's block. It requires at least 8 px and reports both texts and the measured gap on failure. Measuring natural text width, not the cell rectangle, is what catches text touching its neighbour.

As a guard against the test passing because nothing was checked, it also asserts that more than 30 column pairs were compared. It needs std::max, so it includes <algorithm>. One edge case: a cell with several blocks is judged only by its first block, which is enough for name cells.